The converter always renders PDF pages as RGB. This wastes memory and time for grey or black-and-white output, and it forces a later step to reduce colour to grey. Users who ask for grey or bilevel TIFF pages want the page rendered directly in grey, so only the needed samples are produced. Colour output must stay unchanged.

Today nc_render_page_into takes a caller-owned buffer of w * h * 3 bytes, and the render code builds the pixmap on fz_device_rgb unconditionally. nc_render_page passes NULL so MuPDF allocates its own buffer. A caller that wants grey has to allocate three times the memory it needs and then collapse the channels itself. My plan is to give nc_render_page_into an int components argument, where 1 means grey and 3 means RGB. The buffer becomes w * h * components bytes, and the pixmap picks fz_device_gray or fz_device_rgb based on that argument. Passing a colorspace from the caller would couple callers to MuPDF types, and a bare sample count keeps the header simple.

The implementation treats any value other than 1 as RGB, so the comment in the header has to state the contract clearly. nc_render_page keeps its RGB behaviour by passing 3. Every caller of nc_render_page_into needs a look to confirm it passes the right count and sizes its buffer to match. Tests should check that explicit grey and bilevel modes give one-sample pages with the expected photometric, and that colour pages stay RGB and pixel-identical.